Long SMS messages stored on the SIM appear as separate fragments in the message list, one entry per part, sometimes out of order. The phone link already reports which SIM entries are parts of one message. They should show as a single message with the full text in order, so users can read long messages on the SIM the same way they read long messages in the handset's memory.

Right now load() adds each SimMessage parsed from sms.sim as its own record. Request 206 also writes a sidecar file beside the message file, with one "index,reference,total,sequence" CR LF line per part, but nothing reads it. So a header-side declaration: a parser that maps SIM index to reference, total and sequence, and a join step that runs before records are added. I group by number, reference and total, not by reference alone, because two senders can reuse a reference. The joined message takes the place of the first part met in file order. It takes the index and date of the part with the lowest sequence, and it is unread if any part is. A missing part is simply absent from the text. A repeated sequence counts once, the first occurrence winning. The parser skips bad lines and rejects total < 2 or a sequence outside 1..total.

If the parts file is absent, the parts map is empty and messages pass through unchanged. The test should pin down order by sequence, a gap, a duplicate, another sender using the same reference, and the resulting index, status and date. The list counts in the CLI and UI tests drop from 22 to 21.